When the remover leaves something behind, its warnings use different wordings: "Unsafe to remove folder", "Left alone, a link to content that is kept", "Left in place, still in use". So it is hard to find or count everything that stayed after a run. Every item that is left behind should get one warning that starts "Left in place, " followed by the reason and the path. Then a log reader, or the count at the end, can find all of them.

Today the tree removal refuses a root that is not fully qualified, such as "Tavrel", ".\Tavrel", "C:Tavrel" or a path with "..". It logs "Unsafe to remove folder: " and the root, and exits with 0. A link root whose tree has keep lists (suffix=.dat or folder=LocalContent) is logged as "Left alone, a link to content that is kept". Other leftovers use still other phrasings. I want every place the remover gives up on an item to emit "Warning\tLeft in place, <reason>: <path>". One prefix lets the end count and a log reader treat them all alike, and the reason keeps the cause visible. The other choice, a separate summary line after each old warning, would double the noise in most places.

In these two tests only the expected text changes: the exit code, the single output line and the intact files stay as they are. Other tests probably need the same treatment. The "still in use" case becomes "its path is not safe for the restart". A file whose folder is a link keeps its "Left alone" line and gains a second "Left in place, its folder was left alone" line. The swapped-entry test must accept a "changed while being removed" line. Each test should pin down the exact wording and the path it carries.